Some source files do not follow the project's formatting rules. Some lines are wrapped although they fit within the line limit, some that exceed it are not wrapped, and include order is inconsistent. Bring these files back into line with the formatter so that formatting checks pass and reviews show no noise.

In the products page builder, the call that makes the UID grid through gridView, with the "StringGridUID" name, console.StringGridUID, fields and page, is split over two lines. The whole statement fits on one line within the column limit, so the formatter would join it. The drift probably comes from hand edits made after the formatter last ran, or from a change to the formatter settings. The other edits in this pass are of the same kind. The FirstRunWizard constructor signature runs past the limit and needs its initializer list wrapped. A b2->addWidget call was wrapped without need. The includes in a test are out of order.

I let the formatter decide each case rather than wrapping by hand, so its output stays stable. Behaviour does not change: the grid keeps its minimum size, and sizeColumns still gets the same column names. No new test is needed. The tests that exist should still pass, and running the formatter check again should show nothing left to change.